level_pack accepts any word as a decor's database. Because that word ends up as a file path inside DB_FOLDER and as a name inside the level, a slash, a backslash, "." or ".." can put a .db file outside the db folder or give it a name that is not really a name. Such decor lines should be rejected with a clear message. `level_pack --help` also only says the statements live in a header; it should list the LEVEL statements itself, so users can write a level without reading the source.

Right now `PackLevel` reads the `decor` statement as two words, name and database, and stores them unchanged. The tool then writes each database to DB_FOLDER joined with name plus ".db", and the level refers to it as "db\DATABASE.db". A database such as "../x" or "sub\x" therefore resolves to a path outside the folder, or to a nested one, and the two sides stop matching. The cause is that nothing checks what the database word contains.

I'll do the check in `PackLevel` itself, where the statement is parsed, rather than in the tool's writing loop. That way every caller gets it, and the error goes through `fail` with the level's own context. Rejecting any '/' or '\\' is simpler and stricter than trying to normalise a path and test whether it stays inside the folder. I test both separators because the level uses backslashes while the host may use forward slashes. I also reject exactly "." and "..", even though they would only yield odd file names, because they are not names. The checks run only when the read succeeded, and `>>` never yields an empty word, so an empty database is not a case to handle.

For the help text, I'll move the statement grammar into a `kLevelStatements` string beside the parser, so the tool can print it after the usage line. It has to be visible to the tool, so the header probably needs a declaration; I still need to check that. Tests should cover a forward slash, a backslash, ".", ".." and a plain name that still packs, and should check that `--help` output includes the statements.